The desktop session and the web engine each keep their own scene and playback. Each repeats the work of making the playback follow the scene after every input, and each has its own rule for telling a stall from a late wake-up. The web side even asks its page to choose between advancing normally and advancing after a stall. The two should share one owner of the scene and its clock, so that both front ends behave the same way.

Today Session holds a Scene and a Playback side by side, and Playback is built from the scene. timePassed works out the elapsed time. If it exceeds the time until the next tick plus the shortest interval, it calls passStalled, and otherwise pass. showScene then calls playback_.follow(scene_) before it asks the time source to wake it. The web Engine does the same follow dance through its input() helper and PageHost, and it exposes a separate advanceStalled to the page.

I mean to fold the scene and its playback into one Lesson that owns both. Lesson forwards the inputs (setPosition, pressKey, openDetail, closeDetail, timer fires, pause, step, speed) and follows the scene by itself, and Lesson::pass decides about stalls. Each front end could instead keep a small shared helper for the stall rule. That would still leave two owners and a follow call someone can forget, so a single owner is cleaner.

In this header Session keeps lesson_ in place of scene_ and playback_. scene() and playback() stay as read-only views through lesson_.scene() and lesson_.playback(), so callers of those accessors keep working, and I add lesson(). Member order matters: lesson_ comes before time_, and clockRead_ is still initialised from time_->now(). The constructor no longer builds playback_ from scene_. The web side drops advanceStalled, and its page script will need a look. Tests should pin down three things. After an input, the next tick is due without an explicit follow. A long elapsed time past the next tick plus the shortest interval runs no burst, while a slightly late wake-up still runs its ticks. Desktop and web agree on both.